When no CAN adapter is present, a unit scan asks the bus for every Net-ID in the range. Each refusal repeats the same complaint to the user, once per Net-ID. An unreachable bus should end the scan after the first refusal, with no units found. A Net-ID that is merely held elsewhere should still just be skipped.

Today the claimer's claim returns a bool. It is true after claimFreeNetId succeeds and false otherwise. RigSession::scan loops from kMinNetId to kMaxNetId. Every false puts the id in the skipped list, which later becomes m_inUse, so the scan carries on. Two cases collapse into that one false. In the first, the link runs and another owner holds the id, which is a silent, per-id skip. In the second, the link never started for lack of an adapter, so every id will fail and whoever refused has already told the user. The scan cannot tell these apart, so it keeps asking.

I want claim to return a three-way result: Claimed, InUse or Unreachable. The claimer decides between the last two by checking whether m_window exists and m_window->linkStarted(). On Unreachable, scan releases what it holds, clears its units, stops scanning, emits scanFinished and returns. With no claimer set, every id still counts as Claimed.

A test should give the session a claimer that always answers Unreachable. It should then check that the claimer was asked once, that scanFinished fired once, that isScanning is false and that netIds is empty.